When the program restarts with a saved tally, the convergence chart starts over at that loaded tally, and the curve from earlier runs is gone. The chart's record should be kept beside the settings and carried into the next run. Tests and screenshot runs must never touch the user's own record.

The test rig builds the main window on fakes: scripted dialogs, a fake clock, a held image writer, a chosen pair-file opener. Main's start is changing so that it reads a record file from a path in PlatformServices, and an empty path means none is kept. The rig never sets that path, so today every window test would get an empty one. I want tests that check a record carried across runs, and those tests need a temp file they control. So WindowRig takes an optional record_path, defaulting to empty, and moves it into services.recordPath before it constructs Main.

I add the parameter last, with a default. Existing callers that pass an opener, a generator or a thread count keep compiling, and they keep no record at all. That default matters: a test should never read or write a real user file. Tests that use the parameter should pin down two things. A record saved in one rig is drawn by a second rig pointed at the same path. Reset or a new file starts a fresh record.